In the call-number and indirect-subdivision windows, each view has to copy the button captions onto its buttons by hand before the window works out how wide it must be to fit them. Any view that forgets, or does it in the wrong order, shows stale captions or sizes itself on old text. Captions should always be current whenever the buttons are laid out, with no per-view step to remember.

Right now `CallNumberWindowView::refresh` and `IndirectSubdivisionView::refresh` each loop over `Command1`, calling `setText(qtText(...Caption()))`. Only then do they call `buttonPlaces` and pass the result to `fitButtons`, which decides whether the fixed size must grow past the design width `pixels(Form.Width())`. The sizing is only right if the captions were set first, and that depends on every caller doing it in that order. I want to move the caption step into `buttonPlaces` itself. It already takes the widgets and their matching `ControlState`s, so it can set each button's text as it pairs them up. Then the returned pairs always carry the current captions, and I'll note this in its comment. I prefer that to a new helper the views would still have to call before it.

With the captions handled there, the loops in both refresh methods become redundant and go away. The order stays correct: `buttonPlaces` runs before `fitButtons`. Other views probably call `buttonPlaces` too, possibly with their own caption loops, so each caller needs a look. For tests, I'd change a caption to longer text, refresh, and check that the button shows it and that the window is at least as wide as `fitButtons` reports.